The channel configuration word's offset within an isolated channel block is duplicated as a private constant in several board models, so the copies can drift apart. It should be defined once, next to the register file's layout, and every model should use that.

In this file, TriggerOverridesModel::isolatedWrite compares the written offset against its own file-local kConfiguration (0x00). When that offset is hit and the value carries either config strobe bit (bits 4 or 6), it pushes those bits onto the channel's configStrobes. The sequence engines model keeps another private kConfiguration with the same value for both its write and read paths. Nothing ties the two together, and the word really belongs to the isolated channel block layout. So I'm adding kChannelConfiguration to IsolatedRegisterFile, beside kChannelBlocks and kChannelBlockWords, with a note that it is a split configuration/status word.

Then I'll delete the local copies and point both models at the shared name. I prefer that to keeping the local names as aliases, which would just reintroduce the duplication. The value stays 0x00, so behaviour should not change. The unrelated non-isolated FPGA kConfiguration at 0x010 is a different register, and renaming it to kConfigurationStatus avoids confusing the two. The existing tests should keep passing: strobes are queued only for offset 0, with a nonzero strobe mask, and only for in-range channels.